The lock rules in this header, such as which members the cached-answer lock guards and that it must not be held when the cache is consulted, live only in comments, so nothing checks them when the code is built. They should be declared so the compiler's thread-safety analysis checks them, matching the other headers that take the same step.

Today the Cached slot holds a plain std::mutex. A comment says it guards nMadeMs, pText and bRendering and is never held while rendering. x_Cached takes the slot and runs the render callback, so it has to be entered without the slot's lock. None of this reaches the compiler. A later edit that reads pText without the lock, or calls x_Cached while holding it, would build cleanly. I'm switching the member to the project's CMutex and marking the three fields GUARDED_BY(lock). x_Cached gets EXCLUDES(slot.lock). Plain comments don't work with the analysis, and std::mutex usually isn't annotated as a capability. That's why the wrapper from platform/Mutex.h is used, with the macros from platform/ThreadSafety.h, the same way the sibling headers do it.

The comment keeps only the point the annotations can't express, that the lock is never held while rendering. The body of x_Cached probably needs a look for its lock-guard type, since std::lock_guard over CMutex may not compile or may not be tracked. That body and x_Authorized also need checking so that every guarded access sits under the lock. The real check is a clang build with -Wthread-safety that stays free of warnings.